Several test files each define their own counting user command that bumps a run counter and finishes. The copies have drifted apart. I want one shared counting command in the test support code that all these tests use, so fixes and extensions land once.

This executor test has its own local CountingCmd, a final subclass of tov::UserCmd. Its constructor takes a std::u16string name, and execute() increments runs and calls finish(1). A nearly identical class sits in the gatetest file. A richer velmarin::test::CountingUserCmd lives in the button scenario test, with keepRunning and an onRun hook. I plan to lift that richer version into a shared support header. Then this file keeps the name CountingCmd only as an alias, so none of its test bodies need to change.

One difference needs a close look. The shared version, as defined in the button test today, calls finish(0), not finish(1). I need to check that no test here asserts on the finish value. The shared class inherits UserCmd's constructors, so construction from a u16string name should probably still compile. The tests should keep pinning that runs counts each execution.